The names of the structs that bundle what a module works with are inconsistent. Windows uses WindowsContext, the player uses PlayerContext, and the splash uses SplashEnvironment. Readers cannot tell at a glance that these are all the same kind of thing. The names should follow one convention across the codebase, and the tests should keep compiling.

Today the windows module takes a WindowsContext that holds the platform, the layout stores, the product name, the runtime init script, a few hooks and a player-hide hook whose continuation type is WindowsContext::HideOutcome. The player has PlayerContext and the splash has SplashEnvironment. These structs bundle long-lived dependencies, so I am settling on a "Deps" suffix: WindowsDeps, PlayerDeps, SplashDeps. Within WindowsDeps, the stores member becomes layout, typed as window_state::LayoutDeps. Parameters change from context to deps in the headers. The other option, renaming every struct to "Context", doesn't fit well, because these structs describe what a module depends on rather than ambient state.

The change is purely a rename. Aggregate initialisation keeps the same field order, so the brace-initialised fixtures only need the type name changed, plus WindowsDeps::HideOutcome in the hide lambda. Its behaviour stays as it is: it counts hides, hides the window on success and passes the result to then. Any code that reads .stores has to move to .layout, and that still needs a project-wide search. The existing tests are the check, and they should pass unchanged apart from the new names.